Opening the application feels slow because the stroke renderer starts OpenGL while the main window is still being built. Even the "background" start asks, on the GUI thread, whether a context may be made off that thread, which loads the driver and makes a trial context. That alone holds up the window for over 100 ms, and loading the driver slows every other thread of the process too. The window should appear with its first scene before any of that happens. The renderer should still be ready for the first stroke, even a stroke drawn before the window settles, and it must draw exactly as it does today.

Today the main window's constructor calls `initializeInBackground`. Before it hands anything to a worker, that function calls `QOpenGLContext::supportsThreadedOpenGL()` on the GUI thread. If the answer is no, it runs `initialize(QSize(1, 1))` and `prepareFor` there and then. If the answer is yes, it still makes and creates the `QOffscreenSurface` on the GUI thread and builds the `QOpenGLContext` before moving it to the worker. So the expensive part, the driver load and the trial context, always lands on the GUI thread during startup. That is the main cause of the delay.

There are two fixes, and I want both. The first makes the background start truly background. The worker asks `supportsThreadedOpenGL()` itself, and it also makes the surface, which is a pixel buffer rather than a window. The primary screen is read on the GUI thread and captured into the worker. The worker moves the surface back home along with the context, the share group and the program. If threaded GL turns out to be unsupported, the worker only records that in `startOnGuiThread` and returns. `awaitStart` then does the synchronous `initialize` plus `prepareFor(preparedWhileStarting)` on the calling thread. The surface is no longer parented to the renderer, so I still need to check that `releaseGL` or `deleteFBOs` deletes it explicitly.

The second fix is to avoid starting at all until the window stands idle. I could simply move the `initializeInBackground` call into the window's `showEvent`. But a stroke drawn before then must still work, and every entry point already goes through `awaitStart`. So I add a `deferred` state. `deferInitialization` releases whatever exists, records the frame size in `preparedWhileStarting` and sets the flag. In `awaitStart`, a deferred renderer with no worker running is made synchronously by the same path as the fallback. `startDeferredInBackground` calls `initializeInBackground` with the stored size, but only while the renderer is still deferred, so a second call does nothing.

Several edge cases need care. `prepareFor` and `currentFBOSize` must treat a deferred renderer the same as one that is starting. They should note or report `preparedWhileStarting` without forcing a start, since an open asks for the size before it reads. `releaseGL` must clear `deferred` before it calls `awaitStart`, otherwise releasing an unmade renderer would build it only to tear it down. `initialize` and `initializeInBackground` also clear the flag first, so an explicit start replaces the deferral. `awaitStart` is const and mutates `d`, which it already does. The condition order matters: with no worker and no deferral it returns early. After a worker is joined, `startOnGuiThread` alone decides whether the fallback runs.

Other places change with it. The main window's constructor calls `deferInitialization` instead. Its first-idle hook in `showEvent` starts the renderer in the background next to the FFmpeg load, and I update that comment. The header documents the two new calls and the wider role of `awaitStart`.

The test should extend the background-start case. Defer with one size, call `prepareFor` with `FrameSize`, and check that `currentFBOSize` reports it without a start. Then render and check that the image matches the foreground-made renderer and that the sample count is `OffscreenRenderer::Samples`. Then defer again, call `startDeferredInBackground`, render the same image, call it once more and render the same image again, which pins down that a later start does nothing.